The picture decoder judges from a PNG's header whether libpng can decode it plainly, while the plain-PNG decoder applies its own rules. Because there are two separate copies of that rule, they can drift apart, and a picture could then be sized and accepted by one but refused by the other. There should be one definition of a plain PNG, shared by the decoder and the code that sizes pictures.

Today `plainPngSize` in the picture decoder reads the signature, the IHDR length and tag, the sides, depth, colour type and interlace byte, then checks `ImageReader::withinCap`. `PlainPng::decode` only checks the signature itself. After `png_read_info` it runs its own `plain()` test on depth, colour type, interlace, tRNS and the cap. These are two versions of one rule. I want one `PlainPng::size(data)` that parses the header bytes directly and uses libpng's own constants and `png_sig_cmp`. `PictureDecoder` will call it, and `decode` will call it as its first gate. Once that gate passes, `decode` only has to check tRNS. A header alone cannot reveal tRNS, so `size` may report a valid size for such a file. `decode` then returns a null image and the caller falls back to the general path.

Sides are read as unsigned 32-bit values, so I clamp each to INT_MAX before building the QSize. A huge side then fails the cap instead of wrapping to a negative or small number. The `side` and `bigEndianAt` helpers and `pngSignature` may lose their last users in the picture decoder. `pngOverruns` probably still needs some of them, which needs a look.

Tests should check that the following give an invalid size:
- data shorter than 33 bytes
- a wrong signature
- a first chunk that is not a 13-byte IHDR
- a palette, grey or 4-bit image
- an interlaced image
- a side above the cap or above INT_MAX

An RGB or RGBA PNG at 8 or 16 bits should report its exact size, and one with tRNS should give a valid size but a null decode.